Renaming photos from their metadata trusts the camera's data too much. When a camera's clock was never set, or a file is damaged, the picture date can hold zeros, blanks or arbitrary bytes. These are copied by position into the year, month, day, hour, minute and second elements, so names come out as nonsense. Maker and model strings are used verbatim. A slash in them moves the photo into another folder, and on Windows some characters cannot appear in a file name at all. A pattern can also produce a name that is only an extension, such as ".jpg". Bad dates should give no date, unusable characters should be replaced, and an empty name should count as incomplete.

Today `EvaluateFile` only checks whether the date string is empty. If it is not, it cuts the string at fixed positions (1–4, 6–7, 9–10, 12–13, 15–16, 18–19) and stores each piece in the element values without looking at it. A camera that was never set writes "0000:00:00 00:00:00" or blanks, and a corrupt file can put anything there. Either way, the year element ends up as "0000" or garbage and goes straight into the new name. `make` and `model` are also copied as they are. Both come from the file, so they can contain path separators, NUL bytes or, on Windows, characters the file system rejects.

For the date, I split the checks. Year, month and day must all make sense before any of them is taken. The year needs four digits and must not be "0000", the month must be 01–12, and the day 01–31. If any of these fails, none of the three date elements is set. I would rather leave them empty than keep part of a date. The time is checked only after the date passes, and it is looked at separately. Each of hour, minute and second must be exactly two digits, and then all three are taken. I am deliberately not checking hour ≤ 23 or validating the day against the month. The aim is to reject things that are plainly not dates, not to build a calendar. `characters` uses `substr`, which returns short strings only while the field starts within the text and throws `std::out_of_range` once it starts past the end, so the size checks do not cover all truncated input. Leaving an element empty relies on the existing handling in `ComposeNewName`, which probably marks the name incomplete when an element it needs has no value. That is worth confirming.

For maker and model, I replace unwanted characters with '_' instead of rejecting the name. A model string with a slash is still useful information. Path separators (using `meta::isPathSeparator`) and NUL are replaced on every platform. On Windows, control characters below 32 and the characters <>:"|?* are replaced as well. I considered cleaning up the whole composed name instead, but the pattern and the folder part of the name legitimately contain separators. Only values that come from the file should be changed.

The ".jpg" case belongs in `ComposeNewName`. After the pieces are assembled, I take the file-name part of candidate 1, strip the extension, and check whether anything is left. If nothing is, I clear `NameComplete` before any collision handling happens. That way the photo keeps its old name instead of turning into a hidden file.

Other files change alongside this one. The batch log now reports the file system's last error when a rename fails. Companion text files are written through a temporary file and then moved into place. The simulated file system gains a folder listing. None of that changes the decisions made here. I only need to make sure that a name left incomplete by these checks is still treated as "not renamed" by the batch.

Tests should cover the following:
- "0000:00:00 00:00:00" gives empty I-date elements.
- Blanks or letters in the date give empty I-date elements.
- Month 13 or day 00 is rejected.
- A valid date with a garbage time keeps the date and drops the time.
- A date string cut off early is handled.
- A maker containing "/" produces '_' and the file stays in its folder.
- On Windows, a model containing ':' is cleaned.
- A pattern made only of an element that came out empty leaves the file unrenamed instead of naming it ".jpg".